The score object has no way to select all symbols of a scope or the page objects, and it does not remember which scope was last used. Menu commands have to reach the active view directly. The score should offer these selections itself. It also lacks the native file extension and a helper for the largest fret count.

Today, selecting every element of a scope (score, piece, part, staff, voice) or the page objects of a page is done on the view. A test, for example, calls View.SelectAll(4) directly. The window link interface is getting SelectAll(int scope) and SelectAllPageObjects(bool allPages) as virtuals. So the score can forward to its active view through that link without knowing the concrete window class. I want the score to hold the last scope in SymbolSelectScope, which starts at 0, so the command can repeat or show it. SelectSymbols stores the scope and forwards it. SelectDesignItems forwards the all-pages flag.

I am also adding kNativeFileExt (".sfd") next to the settings-block comment. MaxFretCount returns the largest fret count over the staves, or 255 when that largest count is 0. The implementations still have to be written in the source file. When there is no active view, the calls should probably do nothing. The existing selection test should go through Score.SelectSymbols(4), check that SymbolSelectScope is 4, and check that the voice-scope selection is still correct.